Several test files that launch the client program, the demo program and other tools through a shell each carry their own private copy of the same single-quote escaping helper. Some also carry private copies of small waiting and counting helpers. The copies are identical today, but they can drift apart, and every new child-program test is tempted to paste yet another one. I want one shared way for tests to quote paths and arguments for the shell, used by all of them. The command lines the tests build should stay exactly as they are.

Today this test file defines its own Quote in its anonymous namespace. It wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Command, RunClient, the background command in SecondInstanceIsRefused, and the hand-built command lines in WizardWithoutADisplaySaysWhy and UnattendedRunOnAnXServer all pass their folder paths, the machine root, kProgram and the stderr file through it. The recovery test, the demo program test and a proxy-related client test each hold a copy of the same function, character for character. One of them also keeps its own Count, WaitUntil and SizeOf.

Nothing is broken, but the duplication is a maintenance trap. If someone fixes or changes quoting in one file, the others quietly go on doing the old thing. The support directory already holds shared pieces such as servers.h and temp_dir.h, and kltest::read_file, kltest::machine_root, kltest::command_output and kltest::have_program already live in the kltest namespace. So quoting belongs there too: a new support/child_program.h that declares kltest::shell_quote. Each test includes it and drops its local copy. I prefer this to leaving Quote local, or to pulling in a general-purpose shell library. The needed behaviour is tiny and already settled, and a shared header next to the other test supports matches how the suite is laid out.

The key constraint is that shell_quote produces exactly what Quote produces. Every command string, including the `2>` redirects, the `echo $? >` into the status file, and the `env -u ... KL_MACHINE_ROOT=` prefixes, has to reach /bin/sh unchanged. I keep the semantics: the whole string goes in single quotes, and a single quote inside becomes `'\''`. Nothing else needs escaping inside single quotes, so spaces, dollars and backslashes in temp paths stay literal. The empty string must still come out as two quote characters, so that an empty argument stays an argument. In this file the change is otherwise mechanical. The longer concatenations get rewrapped, but args and r.env are still spliced in unquoted on purpose, because they carry several words and assignments.

Other files change as well. The recovery test uses the helper in Machine::Env, Command, NextStart and the forked wizard command. The demo test uses it in Env, Register, Shot, the PDF test and the pdftoppm call. The proxy test drops Quote along with Count, WaitUntil and SizeOf, and those three probably move into the same header as well, since that file still seems to need them. I need to check each caller compiles against the shared signatures, for example WaitUntil's default timeout in seconds. The support library's build target needs the new source, and each of these tests needs to link against it.

For testing, the existing child-program tests are the main guard. If they still pass, the commands are still correct. I would add a small direct test of shell_quote covering the three cases that matter: a plain path, a path with a space, and a string with embedded single quotes. Each should run through `sh -c 'printf %s ...'` and round-trip to the original. An empty-string case should confirm it survives as one empty argument.

Behaviour of the client under test does not change at all. Only where the helper lives changes, so a reviewer can check the result by confirming the built strings are identical.